The web address opened by clicking the banner image on the main form is hard-coded inside that form. Other screens that send the user to the product's pages may need the same address. It should come from one shared place, so changing it means editing a single spot and every screen stays in agreement.

Today TForm1::Image1Click passes a file-local constant, WebPageAddress, to shell::openWithDefaultHandler. That constant lives in the anonymous namespace, so nothing outside this file can reuse it. If another form, an about box or a help menu wants the product's home page, it has to repeat the literal, and the copies can drift apart. I'm moving the address into a small shared header in the core directory next to ProcessPaths and the other helpers. There it becomes HomePageAddress in the composer namespace, and this file just includes it and drops its local copy. Keeping it as a plain constant, not something read from the IniFile, matches how it works now: the address isn't user-configurable, and I don't want to add a settings lookup for it.

The click behaviour should not change. The banner should open exactly the same address as before. A test, or a quick check, should confirm that the shared constant holds the same value the local one did. I still need to search the project for other copies of the literal and point them at the new header.